Making an absolute irradiance calibration from a standard lamp table can go wrong in two ways. If the table covers fewer wavelengths than the device, the user is not told that only part of the device's range is calibrated. If the table holds values near the limits of a double, the failure is reported with the generic "needs inputs" note, which says nothing about the real cause. A narrow table should calibrate its own range only, with factors of 0 outside it, and should say so. A table that gives non-finite factors should be refused with a clear reason. In that case the earlier calibration stays and no result file is written.

Today `CSaveBkPage::SaveCalibrationResult` asks `CIrradianceCalibration::CalibrateAbsolute` for a plain yes or no. On no, it restores the run state and shows `IDS_PAGE_CAL_NEEDS_INPUTS`. On yes, it writes `m_calResult` to the chosen file. There is no channel for anything between those two outcomes. A calibration that succeeds only over part of the grid looks the same as a full one. A calibration refused because its factors overflow is reported as if an input were missing.

The store resamples the lamp table onto the device grid with a natural cubic spline. It refuses tables whose spline is not finite at a grid wavelength. A table alternating between about +1e308 and -1e308 can pass that check and still give factors that are not finite numbers once the calibration divides and scales. A table narrower than the grid leaves the spline extrapolating past its ends. Nothing downstream knows where the table actually stopped.

So I am making the store remember the table's first and last wavelength in a `TableSpan` (`m_standardLampTable` and `m_whiteBoardTable`), set in `ResampleInto` only when the load succeeds. The calibration can then zero the factors outside that span and build a message naming both the table's range and the device's range. I am also making `CalibrateAbsolute` return a `CalibrationResult` that carries `IsCalibrated()` and a message, rather than a bool. The page stays thin: it shows the generic note only when the message is empty, and otherwise shows the calibration's own text in a "Note" box. A successful calibration with a message still writes its file but shows the range note first. The calibration logs the message itself, so the page does not log it again. I prefer this to having the page compare ranges itself, because the calibration is where the factors and the grid are known.

There are two edge cases. Range bounds are inclusive: 400 and 700 nm both lie inside the table, and only wavelengths below 400 or above 700 get 0. A refused calibration must leave `m_calResult` exactly as it was, so it must not half-overwrite the slot before finding a non-finite value.

The test in the page's test file pins both paths end to end through the wizard, in order: narrow first, then huge, on the same host. The narrow lamp file is cut from the shipped `sim/sim_lamp.lmp`. It keeps header lines (those without a tab or starting with `[`) and the rows from 400 to 700 nm. The huge file is written with 1e308 spelled out in full, as the lamp file format writes it. Each case browses the lamp, moves on to the result page, browses a result path, and expects the exact note text with the title "Note". Then it cancels. `narrow.cal` must exist and `huge.cal` must not. The expected range note formats the device's first and last grid wavelength with `%.1f`, so the test reads them from the background slot.

After both runs, the test checks that the narrow calibration survived the refusal. `m_calResult` must have the grid's count and 0 at every wavelength outside 400–700 nm. Then it takes an emitter scan and computes absolute irradiance. At 300 and 900 nm the result must be 0. At 450, 565 and 650 nm it must match `SPSimSceneIrradiance` for the emitter scene within 3 % plus 0.05, which shows the factors inside the range are still right.